The band-mapping tests build their expected values of a and b with the C library's cos and tan. The filter code is moving onto the project's own maths layer. Once that happens, these tests check the coefficients against a different source than the one the code uses, so bit-exact equality no longer proves anything. The expectations should use the same functions the band mapping itself uses.

The BandMapping constructor currently computes a as the cosine of the half-sum of the edges divided by the cosine of the half-difference, and b as the reciprocal of the tangent of the half-difference, both with std::cos and std::tan. The test EdgeClampsAndTheWidthBetweenThem uses EXPECT_EQ on the same expressions, again with std. That is exact bit equality, so it only holds while the test and the code call the same functions. The code is switching to Maths::cosine and Maths::tangent, and also to Maths::squareRoot and Maths::power elsewhere. These could differ from the library in the last bit on some platforms, which is presumably why the layer has digests committed per build. If the test kept std, it could fail on a platform where the layer and the C library disagree, and that failure would say nothing about the mapping.

I am keeping the exact comparisons rather than loosening them to EXPECT_NEAR, because the point is that the test rebuilds the constructor's arithmetic step for step. I only swap std::tan for Maths::tangent in the b check and std::cos for Maths::cosine in the a check, and I include dsp/maths/Maths.h. The clamp checks on the edges stay as they are, including the lower edge at 1e-8 and the upper edge staying below 3.141592643589793. Other tests that recompute library results, such as the meter envelope and curve tests, need the same swap.